When a reflection list typed in for INDC contains one or two stray spots that are not the crystal's reflections (an ice-ring spot, a twin's spot), the indexing goes wrong. The trial that takes the spots in under nearby indices indexes more reflections, so it outranks the trial with the crystal's true indices. The cell and indices kept are then wrong. INDC should instead recognise such spots in a long enough list and keep the crystal's indices. It should name the spots' list entries and, if the user accepts, leave them out of the refinement and the saved experiment. Answering N must restore everything.

Today the trial ranking puts the count of indexed reflections first. Confirmation by the reflections only breaks a tie at equal count, and the fit comes last. The comment above TrialRanking says as much: "At an equal count… The count still comes first". So a wrong trial that absorbs a stray spot under the indices nearest to it, a degree or more off, beats a confirmed trial that indexes one fewer. indexing_confirmed also seems to require every reflection to be indexed and to agree with the fitted matrix. A single ice spot therefore stops the true indices from being confirmed at all, whether the trial missed the spot or took it in.

I want confirmation to tolerate a small number of strays and to say which ones it set aside. I plan to give indexing_confirmed an optional output vector, kept, marking the reflections it used. The spots come out whether the trial left them unindexed or indexed them under their nearest indices. The tolerance needs firm bounds, or confirmation stops meaning anything. It applies only to lists of more than 15 reflections; at 15 including the spot there are too few left to tell. It covers one or two spots, never three. And a left-out reflection must not be one that the fitted matrix indexes. If the crystal's own reflection is dropped along with the spot, the trial was wrong there and must not be confirmed. That last check is what stops a wrong trial from calling its misfits "strays".

The ranking then moves confirmation first. A confirmed trial outranks an unconfirmed one even if the other indexes more, because the extra reflections are exactly the strays. Between two confirmed trials, or two unconfirmed ones, the count comes first and then the fit. So of two confirmed trials, the one that leaves out fewer spots wins. I considered simply loosening the fit limit so that stray spots pass, but a spot a degree off would then corrupt the refined cell. Leaving spots out is the only way to keep the crystal's cell.

INDC itself has to change too. When the kept trial left spots out, the report before the keep prompt should print " Not indexed (stray spot), left out of the refinement: list entry" or "entries", followed by the entry numbers. On Y those entries get IUSE 0, so the refinement and the saved experiment ignore them, and the crystal's indices stay on all its reflections. On N, indices and IUSE must return exactly to what they were before INDC, with the spots in use again. I still need to check where IUSE is saved and restored. A half-wavelength spot sits exactly on the crystal's 2h 2k 2l, so it fits and is indexed so. It must stay in use and must not be reported.

The test helpers need a stray_kind with ice, twin and half_wavelength values, and an add_strays that places spots among a centred_list's reflections and marks the ice and twin ones in a stray vector. The search-from-scratch cases expect the best count to be the list size less the spots.

The tests should pin down the following. indexing_confirmed confirms with the spots missed or taken in and reports them as not kept. It refuses at 15 reflections and with three spots, and refuses when a crystal reflection is dropped alongside a spot. The new ranking order should be checked in both directions. End to end, only one Laue setting should match the crystal's indices, the strays should have IUSE 0 after Y, the refined cell should be the crystal's, and everything should be restored after N.